Damage inside a page of an index tree goes unnoticed unless it happens to break the structural checks, even in trees this engine wrote itself. The page cache also decides which tag a page belongs to only by key length and pad byte, so two tags with the same format can pick up each other's pages without any error. And when a process finds damage while other programs share the table, it cannot rebuild the file, and the finding is lost. The goal is for damaged pages in our own trees to be caught on every read, for our trees to be held to the invariants we actually keep, and for damage found during shared use to be remembered so the next exclusive open rebuilds the file.

Right now `Node` and `LookUpNode` accept a cached page for a tag when its cached `format` has the same `keyLength` and `padByte`. A stale page is re-read under the same test. `CheckChild` checks three things: the root mark, that a child's last key does not exceed the parent's entry, and the lower bound from `low`. It skips the other checks for empty pages. These checks are deliberately loose because the tree may have been written by another program. The catch is that a flipped byte inside a key, or a page shared by two tags of equal format, passes them.

For trees this engine built, I can ask for much more. I'll keep a `pageChecks_` flag on the tag and expose it through `PageChecks()`. The header records the flag, and `ReadTagHeader` sets it only for our own headers. `SetupTag` clears it until `BuildTree` has stamped every page. `Remember` will call a new `CheckPage` before decoding, so a page whose check does not match raises `CdxError` at the point of reading rather than slipping through into a walk. That probably explains why `BuildTree` now sizes leaves against `kPageRoom` and interior pages with `CdxInteriorFill`: the check needs room in the page.

For ownership, I'm replacing the format comparison with an `owner` field on `CachedNode` that holds the tag's header offset, and comparing it against `tag.header_`. Adding other fields to the format comparison would still let two tags with identical formats collide. The header identifies the tree exactly. `TagAt` maps a header back to its tag, using 0 for the directory, presumably so a page can be checked against its owning tag's settings when it is flushed or re-read.

`CheckChild` gains `leftEdge` and `rightEdge`. The descent in `LowerBound` and `LeftmostLeaf` narrows them as it goes: the left flag stays set only through entry 0, and the right flag only through the last entry. When `format_.exact` is set, three rules apply. A page's missing sibling links must match exactly where it stands on its level. No page below the root may be empty. The parent's entry must equal the child's last key and recno, not just be at least as large. The edge cases I have to respect come from shrinking: an inner page whose key count dropped leaves its last subtree below it, and a root that shrank cuts off a subtree whose pages stay linked to the page left at the edge. The header comments state these cases, and I need to confirm the split and merge code really leaves things that way. Foreign trees keep today's leniency, including tolerance of empty pages.

For shared use, I'll add `NoteDamage`. It writes a damage mark into the directory header under the index lock and raises `CdxBusy` if the lock is busy. A read-only file records nothing. `DamageFound` reports the mark, which `ReadTagHeader` reads into `damageFound_`, so an opener that has the table alone makes the file anew. `InitEmpty` marks the directory as checked from the start. I still need to look at the callers that decide between rebuilding and calling `NoteDamage`, and at how the new `CdxReadFailed` from `ReadAt` is told apart from damage.

Tests should cover several cases. A single byte changed inside a leaf of our tree must fail on read, while a foreign tree with the same change behaves as before. Two tags with the same key length must no longer share a cached page. A wrong sibling link at an edge, an empty non-root page, or a parent key larger than its subtree's last key must each raise `CdxError`. A tree whose root shrank must still pass. Damage noted under shared use must survive reopening and trigger a rebuild on the next exclusive open, and a read-only file must record nothing.